Stopping a conversion run does not stop a job that is waiting for, or in the middle of, getting its browser. A queued job still launches a browser after the user pressed Stop. A job whose browser is starting up holds everyone up until the start finishes. Stop should mean no new browser starts and a start already under way is given up right away.

Right now BrowserManager::CreateClient takes no arguments. It takes lock_ so callers go one at a time, builds a BrowserProvisioner, locates or downloads the browser, creates a DevToolsClient and calls EnableSession. CancelProvisioning can interrupt the download, but nothing cuts short the wait for the lock or EnableSession. So a job that was cancelled while it waited still starts a browser once its turn comes. The worker is gaining a per-run stop_source and the job its own stop, so I want a std::stop_token to reach down here through BrowserSession. Both CreateClient and the BrowserSession constructor default it to an empty token so existing callers keep working.

I check the token in three places. The first is right after taking the lock, because a job stopped while it waited must start nothing. The second is after LocateOrDownload. The third is after EnableSession, so a session enabled just as stop arrives is still thrown away, and dropping the client ends its browser. While EnableSession runs, a std::stop_callback calls client->Abort(). Polling would only notice stop after the start had finished. The callback is scoped to that call so it cannot outlive its use. I still need to check that Abort can be called from another thread and makes EnableSession return false. Tests should cover a token stopped before the call, which must return null without provisioning, and a stop during EnableSession, which must return promptly with null.